The file info window has a rename button, but renaming a file from there does not work yet. Pressing it should open a small dialog that offers the file's name and extension, split at the last dot, and rename the file to what the user types. It must handle names without an extension, a leading dot typed in the extension, cancelling, and names that would leave the folder. It must ask before overwriting another file. A change of letter case only must count as a rename, and read-only or locked files must be refused with a clear message.

The file info window can already delete a file, set its attributes and date, end its program, and register its file type. The in-process tests cover each of these on files the test creates in its own folder. Rename is missing. I am wiring ToolButton8 to a rename handler on TFormLock and adding a small modal TFormRename with two edits, Edit1 for the name and Edit2 for the extension, plus OK (BitBtn1) and Cancel (BitBtn2). TFormLock creates and owns this dialog. The file comment and the header comment should list rename with the other operations.

The offered fields come from splitting at the last dot, so "archive.tar.gz" shows "archive.tar" and "gz". An extensionless "README" shows an empty extension. On OK I join the name and extension with a single dot, skipping the dot when the extension is empty or already starts with one, so ".bak" gives "notes.bak" and not a double dot. If the joined name equals the current one, nothing happens and no message appears. Cancel also does nothing. A typed name such as "..\up" would move the file out of its folder, so I refuse it with the same "Cannot rename file! File in use or read only!" message and move nothing. After a successful rename the window says "File renamed." but keeps showing the old path in Edit1, and the test should record that this is intended.

An existing target gets a Yes/No question with the question icon: the full target path followed by " already exists! Overwrite file?". I want the replacement done in one move rather than deleting first and moving second. If the target is open without sharing, the move then fails and the old target survives intact, and the source keeps its name. A delete-then-move order would lose the target whenever the second step failed.

Letter case is a trap. SameFile treats "Case.txt" and "CASE.TXT" as one file, so there must be no overwrite question there. But MoveFileW on such a volume can be taken as a move onto itself and leave the old spelling on disk. RenameSameFile handles this. It moves the file, then checks the name the folder actually holds. If that is still the old spelling, it goes through a free "~corvel" temporary name and, if the second step fails, moves back. The number of tries is bounded so a crowded folder cannot loop forever.

A read-only file is refused before the dialog even opens: exactly one message box, with OK and the error icon. That test has to clear the attribute afterwards so the temporary folder can be removed.

In the tests, the rename dialog is modal, so I answer it through AnswerForm::When for "TFormRename". The callback records what the dialog offered and then either fills the fields and presses OK or presses Cancel. The callback takes no captures, probably because the helper stores a plain function, so the expected answer and the place to store the offered fields live in statics set just before the click. A Files() helper lists the folder's plain files in sorted order so each case can assert exactly what is on disk. The tests should pin down the offered split, the no-op confirm, the dot handling, cancel, the escaping name, the exact overwrite text and flags, No leaving both files, Yes replacing the content, a held target staying as it was, the case-only rename keeping its size, and the read-only refusal. Separately, a stray blank line at the end of AssociationErrors can go.